The shared test helpers are spread over several small namespaces (testfiles, testcmd, testrig), while other helpers already live in qz::testing. Test files therefore qualify helpers inconsistently. The goal is one helper namespace for all tests, with the reader-table test in this file following it.

Right now this file's special-file test for TBilinTransf::LoadSParams calls testfiles::CheckReaderTable and builds a testfiles::ReaderOutcome inside its lambda. The sibling tests already use qz::testing for things like ExpectGolden and WithWindowRanks. So a reader has to know which of several namespaces each helper lives in. The fix is to move the file helpers (CheckReaderTable, ReaderOutcome, MakeReaderInput, ReadAll, WriteAll, Watchdog, FileType), TFakeQzCmd and TunerRig into that one namespace. Every caller then switches its qualifier. I could leave thin forwarding aliases under the old names, but that keeps two spellings alive, so I prefer a full rename.

The code sits inside namespace qz, so an unqualified testing:: should find qz::testing before ::testing from gtest. That needs a look wherever a file also writes using ::testing::_, to make sure nothing becomes ambiguous. In this file only the qualifier changes. The limit, the message text and the refusal check stay as they are. The existing reader-table tests just need to keep compiling and passing.